The header comment on Triangulate says only what it returns and gives no idea how the fix is computed. Maintainers and users cannot tell that the result is a flat longitude/latitude approximation that drifts from the true ground crossing away from the equator. They also cannot tell how near-parallel bearings, tiny values and truncation are handled. The comment should state all of this.

Triangulate crosses the two bearing lines in a plane whose axes are decimal longitude and latitude in degrees. There is no cos(latitude) scaling and no wrap at the 180th meridian. Each bearing is a full straight line, so a bearing and its opposite give the same line, and directions use the rounded pi 3.141592654. A single 1e-6 threshold drives every test. Direction components, radian angles and output degrees, minutes and seconds below it become 0. Slopes within it count as parallel and return the midpoint of the two points. The result is truncated, not rounded. The existing comment names none of this, so the gap from the real ground crossing goes unnoticed.

I am documenting this rather than changing the calculation. The help text is gaining a geodesic check that shows the WGS84 crossing and its distance from the displayed result, and the comment points readers to geodesy/ for that measurement. Tests should pin the documented behaviour: near-parallel bearings return the midpoint, opposite bearings give the same line, tiny values snap to 0, and seconds are truncated.